Every condition kind is spelled out several times over: once in the status struct's per-kind fields, once in the status builder, and once in each control-interface map builder, and each is a separate switch over the condition number. Adding or changing a kind means touching every one of these places and keeping them in step. I want each kind to describe itself in one place, so that the status, the control maps and the status text all agree. The test for machine-dependent conditions has to check the same facts as before.

Right now TConditionStatus carries a fixed field for every kind: seconds, timeOfDay, idleSeconds, percent, belowForSeconds, names, runningNames. ConditionStatus fills these in with a switch. StatusMap and ConditionMaps in the control protocol have their own switches, plus their own KindWord and a TimeText that copies ClockText. I am replacing the per-kind fields with a QVariantMap named values, keyed by the names scripts already read, such as "idle_seconds", "below_for_seconds" and "running". I am also adding a word and a phrase. Each kind's descriptor fills these in, and the probe reads the machine lazily. I chose this over a variant of per-kind structs because the control map could then copy values with no translation. ClockText and SecondsBetween move to the header so that the descriptors can use them.

In this test the typed field reads become map lookups. The numeric checks use toLongLong and toInt, and the running-program check uses toStringList. The test has to confirm four things. The idle seconds come out as 125. The CPU entry still reports a percent of 10 and a below_for_seconds of 0 while usage sits at 50 %. Only ffmpeg is listed as running. The status text must come out unchanged, which shows the descriptors keep the old wording.